Under Wine, every socket receive and send costs extra round trips to the Wine server because the socket's blocking mode keeps being switched. I want receiving and sending to be one call each, while reads still work correctly when a readiness signal turns out stale.

Connect already blocks only until the connect ends, watching the stop flag. SendNow is documented as never waiting. Probably each Recv or SendNow call, or the end of Connect, switches the socket's blocking mode. Under Wine every such switch is a round trip to the Wine server, so each receive or send pays for more than one call. The fix is to leave the socket non-blocking from Connect onwards and document it there. Recv then never waits and fails with WouldBlock when nothing has come. I could instead keep toggling the mode per call, but that is the cost I am removing. I could also loop inside Recv on WouldBlock, but that would spin outside the bounded WaitReadable wait.

The consequence falls on the callers. A readiness seen by WaitReadable can go stale, so ReceiveSome may return the socket failure value with WouldBlock. That must count as "nothing yet", not as a failure or a close. The IoHandler contract needs saying so. TcpConnection::FillPendingInput should go back to waiting, and TlsIoHandler::Pull should return true rather than false. A test should swap in a recv that fails once with WouldBlock. It should check that ReadLine still returns the line within its limit and that recv was called exactly twice.